The tile-set prediction of how well the set will agree after correction uses the fitted factors at full precision. The instrument entry only keeps two decimals, though. The prediction should reflect the factors as they will actually be written, so it matches what the set shows when it is read again.

Right now predictedAgreement copies the tiles and runs applyFactors on each stored sample with the factors exactly as fitted. It then judges the corrected set. The factors that end up in a coefficient entry keep only two decimals. So the predicted agreement describes a correction the instrument never receives, and it can differ from what a re-measurement after writing shows. A small rounding can be enough to move a delta-E across a limit. I'll round a copy of the factors first, using roundedToTwoDecimals from the number-format header, so every site shares one rounding rule. I'll leave the caller's factors untouched, since they are probably still needed unrounded elsewhere, for display or for the write path itself.

The header comment for predictedAgreement needs to say that each factor is rounded to the two decimals an entry keeps. The end-to-end tile-set test should check that the predicted agreement matches the agreement judged after the entry is written and the set is read again. Its gains are picked so that their inverses need no more than two decimals, so the rounding doesn't blur the comparison between the fitted correction and the white-tile-only correction.